A decoded run holds raw pointers to its block's cells and tail, and it checks only whether the collection cycle has changed. The forms arena is emptied lazily when the next form is made after a collection, so a run needs a precise rule for when its form's bytes are still its own. That rule should be tied to code_stamp rather than the cycle alone, and a test should pin it down.

Today DecodedRun copies the cells and tail pointers and the cycle number, and run_still_holds rejects the run whenever memory::collection_cycle differs from it. The arena itself does not drop forms at a collection. It lets them go in empty_if_stale, when a form is next started in a new cycle. So the cycle test is coarser than the real condition, and the copied pointers hide where the bytes actually live. I want to record the code_stamp at the moment the arena empties and compare it with the run's checked stamp. A collection moves code_stamp, so the emptying always stamps past every check made before it. The run can then read cells and tail from the form through accessors. Its length is kept separately, so resume_cursor still works without the form.

The test has to cover each edge. Making another form in the same cycle must not count as emptying. A collection alone must not count either. A form made after the collection must count against the earlier stamp. A check made after that emptying must see nothing emptied.